The power-cut layer and its tests no longer match the project's formatter. A few expressions run past the column limit. The `sqlite3_io_methods` table for the cut layer is packed several entries to a line in hand-made columns. Several long stream and string expressions in the power-cut tests are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, and format checks complain about them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This work is purely about layout. In `heldSize`, the `std::max` call that grows the size to the end of a held change is wrapped in a way the formatter would redo. In `cutClose`, the line that chooses between closing the real file and returning `SQLITE_OK` is too long. `kCutMethods` is a version-2 table. It lists the close, read, write, truncate, sync, size, lock, file-control, sector, device and shm callbacks, then two null entries. Those entries are currently laid out in hand-aligned rows, which the formatter does not keep.

I plan to accept the formatter's output rather than guard the table with format-off markers. Keeping the hand layout would mean carrying an exception in the file, and one entry per line is easy enough to read. It also makes each slot's position in `sqlite3_io_methods` plain to see. The one risk is moving or dropping an initializer by accident in an aggregate that is matched by position. So I check that the version is still 2 and that the order is unchanged. The last two pointers, the mmap fetch and unfetch slots, stay null, so reads still go through `xRead`. The test files get the same treatment: the `powerCutEnvironment` return, the `sqlite3_exec` call, the wait lambda and the `finding()` stream are re-wrapped with identical tokens.

Nothing else needs to change. No new test is needed, because the existing power-cut tests already cover behaviour and should pass as before. The real check is that running the formatter again leaves these files untouched and that the build and tests still pass.